Loading a GIF reads the whole file into memory before anything checks its logical screen size, so a file that will be refused anyway is read in full first. Also, only the screen's total pixel count is limited, so a very wide but short screen gets through. A file whose screen is out of range should be refused from its header alone, with the bad-screen-size reason. Large ordinary animations must still load.

Today `LoadFile` calls `readAll` and hands everything to `setGIFdata`. Only `Reset` then checks the signature and screen size. That size check refuses a zero width or height and a product above `kMaxPixels`, with no limit on either side alone. I want the checks in one static `checkHeader` that works on raw bytes: truncated under 13 bytes, then the GIF87a/GIF89a signature, then width and height from bytes 6–9 against a per-side maximum and the pixel maximum. `Reset` calls it in place of its own checks, so the two paths cannot drift apart. `LoadFile` reads 13 bytes first and stops on any error except Truncated. A short file still reaches `Reset`, which reports it as truncated as before, and only a good header leads to reading the rest of the file.

The test should pin the boundaries. 5000×4000, 16384×4096 and 8192×8192 (64 megapixels) pass. 8193×8193 fails on the product, 16385 in either direction fails on the side limit, and a zero side fails. For every case it should check both the static `checkHeader` and `LoadFile` on a real file holding the header plus 4096 zero bytes. `GIFdata()` should then be either the full size or empty, which shows that nothing is kept for a refused file. It should also cover a 12-byte header and a wrong signature.